With "pool-in-heap" on, the pool takes its memory from the heap in fixed quarter-megabyte regions and cuts chunks from them. Freed screen memory that the heap keeps is meant to serve the next screen's objects without fresh page faults, but a region that large probably cannot use the smaller blocks a screen leaves behind, and the unused tail of each region is untouched memory. Each chunk should come from the heap as a request of its own size, so kept memory is reused more fully. The "pool-in-heap" off behaviour, where memory comes from the pool's own mappings, should stay.

Today NewRegion has two roles. With POOL_IN_HEAP on, it mallocs the larger of the request and HEAP_REGION_BYTES (256 KB). With it off, it mmaps the larger of the request and MAPPED_REGION_BYTES (2 MB) and applies MADV_NOHUGEPAGE. Either way it sets regionEnd, and CutChunk then cuts chunks from regionBegin. So the heap only ever sees requests of at least 256 KB. A heap block that a screen freed and the heap kept can serve one only if it is at least that big, and whatever is left of the current region is probably memory never touched. Chunks from TakeFromNewChunk are about 32 KB, sized by CHUNK_BYTES and CHUNK_BLOCKS, so asking the heap for each chunk directly lets smaller freed blocks be reused, and no heap-backed region tail is left over.

So I plan to split the two paths. A new NewChunk mallocs exactly the chunk's bytes when the mechanism is on. Only the mapped path keeps regions, now a fixed REGION_BYTES of 2 MB, with NewChunk setting regionEnd after the mapping. Keeping heap-backed regions and only shrinking HEAP_REGION_BYTES would still leave tails and a second sizing rule, so passing each chunk straight to malloc is simpler. Mappings still need regions, because an mmap per 32 KB chunk would mean many small mappings.

One edge case follows. The mapped NewRegion no longer grows for a large request, so I need to check that no chunk from TakeFromNewChunk can exceed REGION_BYTES for any size the pool serves. A failed malloc still throws std::bad_alloc, as before. The comment at the top of the file needs rewriting around chunks, and so does the POOL_IN_HEAP comment in the Mechanism enum.

The test keeps its shape but talks about chunks. With the mechanism on, 3 MB of 1000-byte objects after a freed 4 MB block must fault fewer than half a megabyte's worth of pages. That allowance now covers the rest of the size's chunk plus the pages of the heap block that first met other blocks. The off case, run alone with MARIVEL_OFF=pool-in-heap, must still fault more than nine tenths of 3 MB. The case names need renaming, including the name passed to PassesAlone.